The web extension that gives our pages window.__morvaneTrace keeps its own copy of the tracing logic. It reads MORVANE_TRACE itself, deciding what counts as on, and it formats the "[trace] <ms> page: <step>" line by hand with its own monotonic clock reading. The application's trace lines come from a shared place. If that shared code changes its format, clock or rule for reading the variable, the page's trace lines quietly drift out of step. The page trace should come from the same code as the application's trace. Its output and its on/off behaviour should stay the same for users.

Today the extension's trace callback calls clock_gettime(CLOCK_MONOTONIC), turns the time into milliseconds, and prints "[trace] %.3f page: %s" to stderr. A null step becomes an empty string. on_window_object_cleared keeps a static lambda that holds MORVANE_TRACE as enabled when it is set, non-empty and not "0". Only then does it define the trace function on window. All of this repeats what the application's trace code does. The header comment even points readers to src/base/trace.hpp as the reference. The cause of the problem is this duplication and nothing more.

I'll point the extension at base/log.hpp and build that code into the extension as well. The application's other places are also moving onto the same log header: emit_recording_error and the single-instance listener now use log_format in place of bare fprintf. The trace callback becomes morvane::trace_step with "page: " put in front of the step, and the gate becomes morvane::trace_enabled(). I could keep a small copy of the formatting here, since the extension is a separate shared object. But that is exactly the drift I want to stop. Building the shared source into the extension costs little. The cstdio, cstdlib and ctime includes go away, and string comes in for the concatenation. cstring probably stays for the code elsewhere in the file.

The build has to compile the log source into the extension target. That needs checking in the build files. I also need to confirm that trace_enabled applies the same "set, non-empty, not 0" rule, and whether it caches the answer the way the old static did. The web process inherits the application's environment, so reading the variable there still works. A test should check that a page step comes out as "[trace] <ms> page: <step>" on the same monotonic clock as the application's lines. It should also check that a null step still prints an empty suffix, and that MORVANE_TRACE=0 leaves window.__morvaneTrace undefined.